Several source files have lines far longer than the width the project now wants, and some short switch cases are crammed onto one line. That makes side-by-side review and narrow terminals awkward. The code formatter's output and the checked-in sources should agree again. I want every affected file brought into the current formatting style, with long conditions, signatures, initializers and lambdas wrapped, and each switch case body on its own lines. Behaviour must not change at all: this is a readability and consistency fix, not a logic change.

The code in this file is correct, but its layout no longer matches the style the project wants. `Rect::inner` has its early-return `Rect{...}` initializer on the same line as the `if`, running well past a sensible width. `char_width` packs up to three range tests onto each line of its two big conditions. The `set_string` signature and the combining-mark branch inside it, which appends `symbol` to the previous cell when `char_width` returns 0, are also single long lines. None of this is a bug. It is just wider than the column limit the formatter now applies, probably because the formatter settings were tightened and the sources were never rerun through it.

I want to fix this by running the formatter over the whole tree, not by hand-editing lines in one file. The same drift shows up elsewhere. The layout splitter has a long `std::lround` expression, the `shrink_proportionally` signature and a one-line `case Constraint::Kind::Length: ...; break;`. The escaping code has its `continuation` lambda and a `write_escaped_rest` call. The HPACK `pseudo_name` switch puts each `return` on the case line. The SIMD helpers have `ends_run` and `copy_run`. Reformatting only this file would leave the tree inconsistent, and the next formatter check would flag the rest anyway.

In `inner`, I let the formatter break after the `if` condition and indent the `return` on its own line, keeping both `static_cast<uint16_t>` coordinates aligned inside the braces. In `char_width`, the wrapped conditions must keep every range pair and the three zero-width code points 0x200B, 0x200C and 0x200D exactly as they are. Only the line breaks between the `||` operands move. The `set_string` parameters wrap with `max_width` aligned under the first parameter. The combining-mark `if` keeps its `used > 0 && contains(...)` guard, with the `at(...).symbol += symbol` statement moved onto the next line as the body.

The main risk is accidentally changing meaning while wrapping. A dropped operand in one of the long `||` chains in `char_width` would silently change the width of some code point. A misplaced brace in the `inner` initializer could also swap a field. Because of that, I rely on the formatter's whitespace-only edits and then diff with whitespace ignored to confirm no token changed. Splitting the one-line `case` bodies in the splitter is safe as long as each `break` stays with its own case, so no fallthrough appears. The same goes for the `return` statements in `pseudo_name`.

There is nothing else to update beyond the other reformatted files. No interfaces, names or signatures change, so headers and callers are unaffected. I should still check whether a formatting check in the build or CI needs its settings adjusted to the same limit, so the two stay in agreement.

For testing, the existing suite should pass without modification, since behaviour is untouched. The meaningful checks are that the code compiles cleanly and that a formatter dry run reports no remaining differences. It is worth having tests that pin the edge behaviours whose code I am touching. These include `inner` with a margin larger than half the width or height returning a zero-sized rect clamped to the origin plus `min(m, size)`. They also include `char_width` returning 0 for a combining mark and 2 for a CJK ideograph, and `set_string` attaching a combining mark to the preceding cell.